When kelvox's standard output is closed or full, commands that print still succeed. That covers get, list --json, verify --json, decrypt and export to "-", hostkey status, hostkey recipient and --version. Their data or console lines are lost, yet they exit 0. For example, decrypt started with stdout closed currently exits 0.

Any output that fails to reach stdout should make the run fail with status 11. The message on standard error should give the cause, such as "standard output is closed" or "No space left on device". Scripts must never mistake lost output for success.

Today a command writes its data raw to standard output, or prints console lines, and nobody checks afterwards whether the bytes arrived. The existing admin test even pins the current behaviour. Decrypt with descriptor 1 closed exits 0, and the only check is that the values do not leak into the log that took that descriptor. That check stays. What changes is that the run must end with status 11, the write-failure code the encrypt tests already expect for "Failed to write file." The cause has to reach standard error, since stdout is the thing that failed.

The failure has to be caught on every path that prints: raw data writes in get, decrypt and export, console lines from list and verify --json, and the host's own lines for hostkey and --version. A check in one writer is not enough. Output that is merely buffered may only fail at flush or exit, so the check probably belongs where output is flushed once the run is over. That fits the other work here, where the host names a run's cause on stderr after it finishes. Two cases differ. A closed descriptor gives EBADF, and for that I want to say "standard output is closed" rather than the raw errno text. A full device should report strerror's "No space left on device".

To test it, RunWithPipes gains an output mode. The child either closes STDOUT_FILENO or points it at /dev/full, which is POSIX only, so the Windows stub ignores the mode. The host test sets up a store and fetches the recipient. It then loops each printing command over both modes and expects status 11 with the cause text in run.error. SCOPED_TRACE names each pair.